Appending a line to a record file such as a run log has no careful way in today, and writing a file atomically over something that is not a file fails without saying why. If the path names a pipe that nothing reads, an append can wait for ever. A folder or a device is no record, but the refusal does not name which it is. Appending should create a missing file or add to a regular one. Anything else should be refused at once with the reason, with nothing written and nothing left beside it, on both POSIX and Windows.

Reading already handles this well. On POSIX, ReadFile stats the path before opening, because opening a serial device alone raises its modem lines. It then opens with O_NONBLOCK and fstats the descriptor, in case a pipe took the file's place in between. The Win32 ReadFile asks GetFileType of the open handle and maps pipe, char and other to the NotRegular codes. Appending has no shared entry point that does any of this. CreateBeside checks nothing about `path`, so WriteAtomically over a folder or a pipe probably gets as far as making a temporary file next to it. It then fails on the replace with an error that names no folder or pipe, and may leave that file behind.

I will turn the two POSIX checks into helpers, NotRegularAt and NotRegularOpened, and use them both in ReadFile and in a new OpenToAppend. That function opens with O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY, so a pipe with no reader fails straight away. That failure comes back as ENXIO, which names no pipe, so it has to be reported as NotRegular::Pipe. On Windows I will pull the GetFileType switch into NotDiskFile. A folder has to be caught from its attributes before opening, because opening it without backup semantics only reads as access denied. After that, the handle is opened with FILE_APPEND_DATA and OPEN_ALWAYS, checked, and wrapped with _open_osfhandle and _fdopen. The failure paths must each close the handle exactly once. Returning a FILE* keeps callers on the stdio they already use.

CreateBeside needs an early refusal as well. On POSIX it uses lstat and lets a link through, since a link at the target is replaced rather than followed, and the existing link test has to keep passing. On Windows it refuses a folder. The header comment on CreateBeside should say so, and the header needs <cstdio>.

The first test pins the whole behaviour of appending. Two appends to run.csv give "one\ntwo\n". The scratch folder is then refused as Folder, a fresh fifo as Pipe, and /dev/null (or NUL on Windows) as Device. Each refusal is compared with the exact code, and run.csv must be unchanged at the end. The second test covers WriteAtomically. Over a folder it returns Folder and the folder stays empty. Over a fifo it returns Pipe and the fifo is still a fifo. Afterwards nothing but those two entries may remain in scratch.